When a command-line recording splits into a new record, because the size limit is reached or a long silence ends the record, the finished record is now compressed and saved in the background while capture continues. The console shows nothing of that work. It should show the save's progress on its status line. When recording stops, any pending background saves must finish before the last record is saved, so that no file is lost and the saved paths are printed in the order the records were made.

The console view redraws one status line with `\r`, showing the status, the elapsed time and the level. The view interface now has a `showSaveProgress(int percent)` hook, where -1 means that no compression is running. ConsoleView does not override it, so a background compression at a split would run silently. I'll store the percent in a `saving_` member that starts at -1 and redraw the line. When `saving_` is 0 or more I append "saving NNN%". Otherwise I print blanks of the same width. Because the line is overwritten in place, a leftover "saving" suffix from an earlier draw would otherwise stay on the screen after the save ends.

In runRecord, after `session.stop()`, the current record is saved straight away. Finished records may still be in the worker thread at that point. If I call `saving.waitForSaves()` before the final `saving.save`, every earlier record has been saved or kept and has reported before the last one, so the printed paths come out in order. The destructor waits as well, but that would come too late for the ordering. Tests should check three things: the progress suffix appears and is cleared when the value is -1, a split during a command-line recording produces both files in order, and a record that fails to save is still kept.